BibTeX export escapes only backslashes and braces and writes every other character as it is. A title or note containing &, %, $, #, _, ~ or ^ therefore produces a file that LaTeX rejects or prints wrongly: % drops the rest of the line, & raises an alignment error, and $ switches to math. Links are escaped like ordinary text, so those escapes end up inside the address. Every exported value should print as itself, links should stay usable addresses, and importing the file should give back the same values.

Today `appendBibEscaped` asks `needsBibEscape` whether a value contains a backslash or a brace. If it does not, the value is appended untouched. If it does, the backslash becomes `\textbackslash{}` and a brace gets a backslash in front. The comment assumes braces and backslashes are the only characters that matter inside a braced value. That holds for BibTeX parsing the entry, but not for LaTeX typesetting the field later. There & is an alignment tab, % starts a comment, $ ^ _ are math, # is a parameter and ~ is a tie. So an ordinary note like "50% discount" or a title with an ampersand breaks the document built from our export.

I'll put the whole mapping in one function, `latexEscape`, which returns the replacement for a character or an empty view when the character is plain. The character-by-character code and its separate "does it need escaping" scan would each have needed a longer condition, and the two lists could easily drift apart. With one table the writer walks the text once and appends each plain run as a slice, so values with no specials still cost about the same as before. Most specials just take a backslash. The exceptions are `\` itself, ~ and ^: a backslashed tilde or caret is an accent command, so they become `\textbackslash{}`, `\textasciitilde{}` and `\textasciicircum{}`. The trailing {} keeps the following space from being swallowed.

Links need different handling. biblatex reads the url field verbatim, so `\%` would end up in the address as a literal backslash-percent. For a link only the value's own delimiters cause trouble: braces, and a backslash that could sit before one. I'll write those three as %7B, %7D and %5C, which a browser reads as the same address. In the writer's field lambda I'll pick `appendBibUrl` when the name equals `bibtexName(Place::Link)`. Everything else still goes through the LaTeX escaping.

Reading has to mirror this, or the round trip fails. Non-link values go through `LatexText::decoded`. I still need to check that it turns `\&`, `\%`, `\$`, `\#`, `\_`, `\textasciitilde{}` and `\textasciicircum{}` back into the characters and not into something typographic; the comment I'm writing claims it does. Links must not go through that decoder at all. The new `urlText` keeps the value verbatim but drops a backslash before % & _ # ~ $, because older BibTeX files often escape those in urls. A backslash followed by anything else, or at the very end, stays. A value without a backslash is returned as it is. One edge case: a url that contained a literal brace comes back with %7B rather than {. That is the same address but not the same string, and I accept it.

The exchange interface now passes an ExportOptions into `writer` so CSV can choose whether to write the byte-order mark. BibTeX has nothing to choose, so `BibtexFormat::writer` takes the parameter and marks it `Q_UNUSED`, the same as RIS. The header declarations need the same signature.

Tests should cover three things. Each special character in a text field should export escaped and import back exactly, including runs of several specials and specials at the start or end. A url with %, &, _, # and ~ should be written raw, and one with braces or a backslash should be written percent-encoded. A sample export should compile with biblatex where a TeX installation is available, since that is the only real proof the output typesets.